Opening a report behaves differently on Windows and on other systems, and the choices are buried inside each platform's file code. On Windows a report is only written in place when another program holds it. When the folder refuses new files, the open simply fails there, while elsewhere the report is written over in place. Read-only reports, folders, links and devices are also handled unevenly. I want one policy on every platform. Judge what stands at the report's name, then either make the report new or write the very file judged in place. That way a report's fate no longer depends on the operating system.

Today `open_report` on Windows does everything in one pass. It reads the name's attributes. If they are missing, or the name is a directory or read-only, or nobody else holds the file, it hands off to `open_rewrite`, which makes a temporary file beside the report and renames it over the report at close. Otherwise it opens the file with full sharing and requires `alone_on_disk`. If that check fails, it notes `HeldByAnotherProgram` and fails. The other platform has its own monolithic version with its own fallback for folders that refuse new names. So the decision is duplicated and the two copies disagree.

I will split the Windows side into three primitives that a shared caller can sequence. `report_facts` judges what stands at the name without following it. A missing name yields empty facts. Any other attribute failure is an open error. Otherwise the function records the holder, through a `holder_of` helper I also reuse in `what_stands_at`, and whether the owner may write. For a plain file it also records whether another program holds it, and, through an attributes-only open with `FILE_FLAG_OPEN_REPARSE_POINT`, whether the file stands alone and what its identity is. `make_report` makes the new file. `open_report_in_place` writes the judged file. `note_file_hindrance` lets shared code record why it gave up.

The temporary-file loop in `open_rewrite` moves into a `make_temp` helper, so that `open_rewrite` and `make_report` share it. That helper must also say when the open failed because the folder refused the new file for lack of rights. It checks `refused(GetLastError())` so the caller can fall back to writing in place. `open_rewrite` computes this flag and ignores it, so its behaviour stays as before. `make_report` accepts the facts to keep, but Windows has no mode bits to carry, so it ignores them.

I prefer this to adding a refused-folder fallback inside the Windows `open_report` itself. That would copy the other platform's logic a second time. Those facts, such as ownership, the sticky folder and permissions, only make sense once they are gathered in the same shape on both platforms.

Several edge cases need care. A reparse point counts as a link and is never followed. Read-only files skip the held check, because they are refused anyway. Non-files return before any handle is opened, so their identity stays empty. If the attributes-only open fails, `alone` and `identity` keep their defaults, and the in-place open should then refuse. Between judging and writing, the file may be swapped. For that reason the in-place open now compares `identity_of_handle` with the judged identity as well as checking `alone_on_disk`. It notes `HeldByAnotherProgram` only when the judgement said the file was held, so a plain mismatch is not misreported. The shared caller that sequences these calls still needs writing or checking. So do the header declaring `ReportFacts`, with its default holder for a missing name, and any remaining callers of the old `open_report`.

Tests should cover several cases:
- a missing report is made new;
- a report held by another program is written in place and keeps its identity;
- a report in a folder that denies new files is written in place where it stands alone;
- a file replaced between judging and opening is refused;
- a hard-linked file is not written in place;
- a reparse point is reported as a link and left untouched;
- a read-only report is refused the same way on both platforms.